The fill-in sheet's amount boxes only check keys typed one at a time. Text that an input method hands a box in one go bypasses that check, such as a run of full-width digits from a Chinese IME. Letters then get into the box, and the family's digit limit can be overrun without the limit message ever appearing. A box should accept what an input method commits exactly as it would the same characters typed one by one. That means dropping what the key filter drops, stopping at the digit limit, and telling the limit once.

Today the event filter on the sheet's boxes returns early for anything other than KeyPress and FocusOut. A QEvent::InputMethod reaches the QLineEdit untouched, so its commit string is inserted whole. fillSheetKeyPress never sees those characters. Full-width digits from an IME arrive exactly this way, so the same input can be refused or accepted depending on how it was entered. Elsewhere fillSheetKeyPress is being taught to treat a full-width digit, point or minus as its ASCII form, so committed full-width text should pass where it is valid.

I will not swallow the event or insert text myself. Instead I catch InputMethod for boxes in boxes_ and rewrite the commit string with setCommitString, keeping replacementStart and replacementLength. Then the line edit still does its own insertion and preedit handling. The filtering lives in fillSheetCommit. It feeds each character through fillSheetKeyPress with the length growing by what has been kept so far, keeps those that Pass, and stops once the limit is reached. Stopping there means one committed string raises the limit message once, not once per extra character.

An event with an empty commit string, which is only a preedit update, is left alone. The length passed in is the box's current text size. A selection that the commit would replace is not subtracted from that length, so the count may be conservative. Tests should pin down several things: a committed full-width number is accepted, letters mixed into a commit are dropped, and a commit longer than the remaining room is cut at the limit with a single message. They should also check that an Enter character inside a commit never lands in the box.